The scene item paints the chart straight into a multisampled OpenGL framebuffer on the render thread, redoing all of it on every frame. The chart should be painted on the CPU into an image that is reused and then only copied into the framebuffer. That needs the base chart painted apart from the layers drawn over it.

Today paintChart fills the background, draws the chart's features and the installed chart's features under a clip, turns clipping off, and then in the same body draws the magenta custom layers and the rest of the overlay. The renderer calls it through a QOpenGLPaintDevice on a 4-sample framebuffer with a combined depth/stencil attachment, then adds paintRadarPicture on top. I want a CPU-side picture, probably in a ChartPicture class that still needs writing. It can hold on to the costly base image and repaint only what lies over it, so it has to call the two stages separately.

I split paintChart into paintChartBase and paintChartOverlays and declare both in this header. paintChart becomes a thin wrapper, so existing callers still get the same output. The overlay stage cannot rely on state the base stage set up. So it gets its colours again from view.palette and sets antialiasing again before it sets the brush and pen. The overlay still goes to paintChartBase because its hidden areas are part of the base. The renderer then drops the multisample format and draws the image with CompositionMode_Source, flipped. A test should check that drawing base then overlays gives the same pixels as paintChart.